The off-line render test for the built-in synthesiser checks its WAV output with a hand-written byte parser. That parser walks RIFF chunks with memcpy and trusts the data chunk to hold 16-bit samples without ever checking the bit depth. When the file cannot be read, the test only fails later and vaguely. The test should confirm that the output really is 16-bit PCM stereo WAV at 44.1 kHz, and report an unreadable file plainly. Its pitch measurement should also be easy for other render checks to reuse, because that part of the test keeps growing.

Right now `leftChannel` reads the whole file into a byte vector and asserts on the "RIFF" and "WAVE" tags. It then steps through the chunks by their stated sizes, including the odd-size padding byte. From the "fmt " chunk it checks channels and sample rate. From "data" it takes every first int16 of each four-byte frame and divides it by 32768. The comment says "16-bit stereo", but nothing checks the bits-per-sample or the format tag. A float or 24-bit file with two channels at 44100 Hz would pass the header checks and then be read as garbage. The offset arithmetic is also the kind of code that hides small mistakes.

Instead of hardening the parser, I'll read the file through libsndfile. `sf_open` in read mode fills an `SF_INFO`. I can compare `info.format` with `SF_FORMAT_WAV | SF_FORMAT_PCM_16` exactly, which covers container and sample format in one check, and then check channels and sample rate as before. `sf_readf_float` gives interleaved frames already scaled to the same range as the old division by 32768, so the silence threshold of 1e-4 and the pitch window keep their meaning. Once this is done, the memcpy-based parsing and `<cstring>` can go. I think the test no longer needs `fluidsynth.h` either, but I'll check that nothing else in the file still uses it before I drop it. `<fstream>` stays for now, and `<sndfile.h>` comes in.

If `sf_open` fails, the helper reports `sf_strerror(nullptr)` through `ADD_FAILURE` and returns an empty vector. The caller's `ASSERT_GT(left.size(), 44100u)` then stops the test cleanly, so nothing ever indexes an empty vector. That gives a clear message where the old code only produced a failed size check and tag mismatches on a missing file. The file is closed right after reading. The left channel is taken as the even indices of the frame buffer.

The autocorrelation loop is inline in the test, so I'll pull it out into a small free function that takes a sample vector. It keeps the same lag range, from 44100/600 to 44100/150, and returns 44100 divided by the best lag. The test then passes the same slice as before, 8192 samples starting at 8820, and still expects 293.7 Hz within 4.0. The narrative comment about silence and D4 becomes one line above the test: program 110 on channel 8, then D4 from 100 ms to 600 ms. A separate function probably pays off once other render tests want to measure a pitch too.

Outside this file, the test target now has to link against libsndfile. That needs a look in the build setup, and so does whether the fluidsynth link is still wanted for this test binary. The UI test helpers are being reorganised alongside this, but that work doesn't touch this test.

The test should keep pinning down the same behaviour as before. The first 4000 samples are near-silent, the note measures as D4, and the written file is readable by others. It should add the stricter format check, so a render that quietly switches sample format or bit depth fails here rather than passing by accident.